The drag-over-photo benchmark reports a time per step, but nothing proves that the time measures a real repaint of the sheet with the 24-megapixel photograph visible. The window may not be exposed yet when the steps start, so repaints could be skipped or could paint onto nothing. The photograph might also fail to show at all. The figure could then look fast for the wrong reason. The benchmark should wait until the window is really on screen. It should also report, next to the timing, whether the photograph was shown and how many paints each step caused, so a misleading result can be spotted.

Right now dragOverPhoto builds the document with the photo as the Recto background, calls window.show(), and starts sending mouse events and calling sheet->repaint() right away. show() only requests that the window be mapped. On a real windowing system, and probably on some platform plugins, the native window is not exposed until events are processed. Until then repaint() can do nothing, and the loop would time almost no work. There is also no check that the photograph is actually rendered behind the text.

My plan is to pump events after show() until windowHandle() exists and reports isExposed(). I bound the wait with a QElapsedTimer at 5000 ms so a headless or broken setup cannot hang the benchmark, and I call processEvents with a 50 ms slice. I would rather report the outcome as counters than fail or abort. Google Benchmark counters keep the run usable while making a bad result obvious. To count paints, I install an event filter on the sheet that counts QEvent::Paint and always returns false, so painting is unchanged. I install it after the exposure wait so the initial expose paints are not counted.

After the release event I report paintsPerStep. I subtract one from the count, guessing that one extra paint comes from outside the measured steps, and divide by the number of iterations, clamped to at least 1. I also report photoShown. I grab the sheet and test a pixel 20 pixels inside the top-left corner of the Recto frame, mapped through toPixels, for a strong blue component above 100, since that corner of the test photo is dark blue. A healthy run should show photoShown equal to 1 and paintsPerStep near 1. I need QElapsedTimer and QWindow includes.